Fuzzing the picture readers is slow: a small PNG can declare a picture up to the full size limit, and converting and writing it back takes a long time. The readers should honour one adjustable cap on pixel bytes, which a fuzzing run can lower. PNG byte reads and writes should also behave the same under every file table.

Right now the PNG reader checks the declared size itself. It rejects sides above kPictureMaxSide or w·h·4 above kPictureMaxBytes, which duplicates the logic in AllocPicturePixels and ignores any lower limit. I am adding a shared PictureFits check that also takes PictureByteLimit, clamped to kPictureMaxBytes. ReadPngImage should ask it with 4 bytes per pixel before setting anything aside, so a lowered limit refuses the picture the same way an oversized one is refused now: job->refused set and true returned. PictureFits also rejects non-positive sides. For PNG that probably never triggers, but it is harmless.

The I/O callbacks call CurrentFileTable->Read and Write with item size 1 and compare the result to length. That assumes every table counts bytes. Reads go through the shared FileReadBytes helper, like the other readers. For writes I pass the buffer as a single item of `length` bytes and expect 1, because every table reports 1 when an item is written whole. A zero-length write must be skipped, since it would report 0. Tests should reset PictureByteLimit in SetUp and TearDown. They should pin down that a PNG within the maximum is refused once the limit is lowered, and that writing still round-trips.